When the instrument has nothing sounding, it still renders every chip frame by frame. It also pushes those zeros through the stereo filter, the low-pass stages and the resampler, all of which turn zeros into zeros. That wastes CPU on idle instances, and hosts often keep many of them loaded. I want idle instruments to cost almost nothing. Timers and events must keep firing at exactly the same frames, and the audio output must be the same as full rendering, down to the first frame where a chip starts to sound again.

Today `ChipController::render` loops over `advance(remaining)`. That runs the timers that are due and returns how many frames can pass before the next one. For each piece it calls `render32` on every enabled unit. Nothing in this path notices that all units are silent, so there is no way to move time on without producing samples. The wrapper and the resampler also need the controller to support this. Once they know their history is all zeros, they can stop converting. The chips still have to move forward, though, and timers still have to run on schedule.

I'm adding `skipSilent(frames)`. It repeats render's timer stepping, checking `unitsSilent()` after each `advance`. While every enabled unit is silent, it calls `advanceSilent(n)` on each unit instead of rendering. Sometimes a timer callback makes a unit sound. By then `advance` has already moved time up to the next due point, so I can't just give those frames back. Instead I keep them in a new `owed` counter and return the frames actually skipped. The next `render` uses up `owed` before calling `advance` again, so time never moves twice. The loop also stops as soon as `owed` is nonzero. I'm moving the per-unit loop into `renderUnits`. While `FastPaths::enabled()`, it also lets a silent unit only advance, because it would add nothing but zeros. A unit silent at the start of a piece should be silent for all of it, since events only land on piece boundaries. I still need to check that `isSilent` guarantees this.

Tests should pin down a few things. Output with fast paths on must match output with them off, sample for sample, across a silent stretch that a timer ends in the middle of a buffer. The returned frame count must be correct when sound resumes. The owed frames must render before time moves again. Disabled units must be ignored by the silence check.